When a rerun of a restore finds a hard link already in place, extraction reports "from/to identical, skipping" and counts it as a same-file problem. An existing link should be accepted silently, with nothing printed and nothing counted, so reruns stay clean.

Today `disk_allows` calls `check_same_file` for a hard-link member when the member's place and its source are already one file. That check prints "'h' from/to identical, skipping ..." and bumps `problem_counters.same_file`. So a restore run a second time over its own output reports every hard link as a problem, even though nothing is wrong. I want a quiet check that answers only "is this link already made": compare device and inode with `fstatat` on each place's dir and leaf, using `AT_SYMLINK_NOFOLLOW` so a last symbolic link is not followed. It should return false when either dir is -1 or either stat fails. I am keeping `check_same_file` as it is for the cases that really are problems.

The existing HardLinkAlreadyTheSameFile test already builds both a place/source pair that is one file and an "elsewhere" place that is not. I will extend it. The new check must be true for source, false for elsewhere, write nothing to stderr and leave `same_file` at 0. Then the existing `check_same_file` expectations must still print its message once and count once. `skipped` staying 0 confirms that neither check touches the member's data.